The map description box makes you scroll sideways to read long lines, which is awkward for reading a description. Long lines should wrap to the box's width, and only vertical scrolling should remain, the same way the shortcut box already reads.

In buildWidgets, "txtmapinfo" is only set read-only. Its wrap mode and scroll bar policies are left at whatever they default to or are set to elsewhere. Judging by the complaint, that means long description lines run off the side and need a horizontal scroll bar. "txtshortcut", a few lines below, already sets its wrap mode to WidgetWidth. I want the description box to behave the same way: lines wrap at the widget width, so a horizontal bar has no use.

I set the wrap mode to QPlainTextEdit::WidgetWidth, and I also force the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. That way no empty horizontal bar can show up, for example for a single very long token that can't break. I don't touch the vertical policy. "txtshortcut" sets its vertical bar to ScrollBarAsNeeded, but I haven't checked what "txtmapinfo" uses now, so that needs a look. A check should confirm that a long description wraps at any box width and never shows a horizontal bar.